The estimate wizard's session, model, settings, report and call description all live in the calculation namespace, mixed in with the pure tariff arithmetic and text parsing. Give the wizard-side classes their own namespace so the boundary between calculation and wizard state is clear to readers and callers.

Today EstimateModel, EstimateSession, EstimateSettings, CallWizard, EstimateReport, CallDescription, Field and ParticularFields all sit in tarvex::calc, beside helpers like text::parseNumber, sectionInfo, SectionCount, SlotCount, ItemList and tugsColumnTitles. The proforma header forward-declares calc::EstimateModel for fromEstimate, so it depends on where that class lives. I am moving the wizard-state types into tarvex::wizard. The arithmetic and the tariff structures stay in calc. Moving everything, or only the model, would leave the namespace as muddled as it is now.

Because of this, every user has to be updated. The proforma forward declaration and fromEstimate signature need it, on both the declaration and the definition. So do AppWindows, the GUI test fixture and the call-description code. That last one now has to qualify calc::SectionCount, calc::SlotCount, calc::ItemList, calc::sectionInfo and the list-name helpers explicitly. Nothing should change behaviour. The existing wizard fixture tests, which compare core totals against shown totals, should still build and pass unchanged.